The page list and the Pages menu show folders whose names can never be opened as pages. Examples are names with a leading blank, names wrapped in quotes, and names with a comma. Picking one of these fails or opens the wrong page. Only folders that work as pages should be listed.

Right now IsPageEntry accepts any writable directory whose name is not "common" in any case. The name itself is not checked. Names that root.ini cannot read back still pass, because its reader drops blanks and one pair of quotes around a value. So " lead space" or "'quoted'" gets listed, but opening it fails or lands on a different page. The rule for what counts as an openable name already lives in IsPageName in store/NoteOps.h, alongside CheckPageName. It probably also refuses "common". I'll call it here and drop the separate EqualsNoCase test, so that listing and opening use one rule instead of two drifting copies. The directory and read-only checks stay.

The menu builder's own filter of pages needs the same change. Tests should pin down that " lead space", "'quoted'" and "a,b" are rejected. "page" is still accepted, while "COMMON" and read-only folders are still refused.